The sound-group blobs in the search index carry each row's caption text, which makes every group larger even though search never reads captions from them. The blobs should hold only what sound matching needs. Stored indexes in the old layout should be detected as differing and rebuilt, not misread.

Today `insertImage` and `checkSearchIndex` each call `engine::soundGroupBlobs(image)` with the whole index image. In the engine, `SoundCountGroup` stores captions and caption ends beside the codes. I am slimming that group to rows, headwords, plain-word flags and codes only. I am also bumping the directory and group magics to "QSD4"/"QSG4". As I understand it, `parse` then rejects a blob in the old layout, and the checker's byte comparison already fails against freshly built blobs. The plain-word flag is worked out up front from the caption, so the caption no longer has to travel with the group. The sound-group builder probably now needs only the groups, so both callers here pass `image.groups` instead of the full image.

Both call sites must change together. Otherwise the writer and the checker would build different expected rows. A test should check that an index written by `insertImage` comes back `Matching`, and that an old-layout blob comes back `Differing`.